Choosing a named pipe or a character device such as /dev/null as the output file goes wrong today. The safe file writer treats every name as a regular file to be replaced, so the node would probably be swapped for a plain file. Such targets should instead receive the bytes in place and keep their node, owner and mode. Sockets, disk devices and link loops should be refused with a clear reason. Callers also need a way to have a symbolic link replaced rather than written through.

SafeWriteFile fills a temporary file in the target's folder, flushes it and renames it over the target. It always follows a symbolic link to the file it names. For a FIFO or a character device, that rename would replace the node itself, losing its type, owner and mode, and the folder (often /dev) is probably not writable anyway. So after stat I branch. A socket and a block device are refused with EFCreateError and a Thai reason, because writing over a disk device would wipe it. A character device or pipe gets the output built in a temporary file under GetTempDir, and that file is then copied into the opened node. A pipe with no reader must be refused at once, not waited on, so I open it without blocking. SIGPIPE is blocked on this thread during the copy, and a pending one is consumed, so a reader that leaves produces EPIPE rather than killing the program. SystemErrorText gains Thai text for ELOOP and EPIPE.

The link choice becomes a defaulted parameter on both overloads, with writing through as the default, so existing callers behave as before.

Tests should cover these cases:
- a reader thread receives 200000 bytes through a pipe, and the pipe stays a FIFO with mode 0640;
- writing to a pipe with no reader gives the exact refusal message;
- a mknod'd null device, written directly and through a symlink, keeps its rdev and mode, and the link stays a link;
- nothing else appears in the folder;
- a writer's EWriteError still propagates.